The language packs class brings in Qt GUI types (icons, pixmaps, cursors, combo boxes). So the command-line tool can't read pack texts without a display. Pack loading and lookup should need Qt Core only. Turning pack images into icons, bitmaps and cursors, and filling the language combo box, should stay available to the GUI.

Right now LanguagePacks does more than find resources. It builds QIcon, QPixmap (with and without a colour mask) and QCursor, including reading a ".hotspot" file for the cursor. It fills a QComboBox, and it clears QPixmapCache when a pack is unloaded. That ties the whole class to Qt GUI. I'll move it under app/qt and keep it at resource paths through ImagePath and FilePath. The image building goes into free functions in app/ui/pack_images.h: PackIcon, PackBitmap, PackCursor and FillLanguageComboBox. These take the packs as an argument, not member calls. The map-root scheme still gives each registration a fresh root. So a path cached under an old pack never answers for a newer one, and dropping the cache clear in Unload probably still holds up. I'll reword that comment to match.

In this adapter, PackUiResources must include the new header and call PackIcon and PackCursor. Text, TemplatePath and MenuPath still go straight to m_packs. The tests switch over in the same way. They should keep checking the following. An icon handed out before a switch keeps its old colour. Lookups after a switch come from the new pack. A missing image gives a null icon. The combo box is cleared, filled in order with each language id as item data, and the current pack selected.